Today the only place to see which coding agents the app has found is its menu, so scripts and tests cannot get that list. I want `--list-agents` to take a format, `text` for people and `json` for scripts, and print every agent from one scan. Folder names can hold any bytes, including non-UTF-8 bytes and line feeds. Such a folder must still give valid JSON and a text report whose lines stay intact, and absent details must be clearly empty rather than missing.

The existing session code already builds labels for the menu: `agentMenuTitle` and `agentProjectName`, which gives "~" for root or missing paths. I can reuse these for the report's project name. What is missing is a report of all sessions that can be read as text or JSON. I'll put that in its own unit with a format parser and one formatting function, and have the command-line entry point call it. That wiring and linking nlohmann::json into the build still need to happen, probably elsewhere.

The hard case is the project path, which is raw filesystem bytes. I'll build the JSON with nlohmann rather than concatenating strings by hand, so quoting and escaping are handled for me. Its `dump` rejects invalid UTF-8 by default, so I'll serialise with the replace error handler, which turns bad bytes into U+FFFD. A line feed stays and is escaped normally. Absent values become JSON null: no terminal, no transcript, and a transcript that has your line but no reply. The text report is line-oriented, so a line feed inside a path would split one entry and fake another. There I'll replace control characters with '?' and leave other bytes as they are.

The test should pin down several things. Only the exact lowercase names parse, so "JSON" is refused. An empty list prints "[]\n". A path with a Latin-1 byte and a line feed round-trips through a real JSON parser as U+FFFD plus the line feed. Missing fields come out as null. And the text layout is exact, including "terminal: unknown", "tty: none" and "age: now".